The frame looks up its child windows by string names such as "Frmonduty". A misspelled name compiles without complaint and silently returns nothing. The set of child windows should be a fixed, compiler-checked identity, so lookups from the frame and from tests cannot drift from the windows that actually exist.

Today `frmmain::child` takes a string. The frame's `kWindows` table keys each entry by a `const char*` name, `kLauncher` is the string "Frmbg", and `kRecordWindows` maps table names to window-name strings. The onduty tests ask for `m.child("Frmonduty")`. A mistyped name would probably just yield a null widget at runtime, and nothing ties the callers to the table. Objects other than frame children could also answer to a string.

I'm switching to a `WindowId` enum. `ChildWindow` gets a `WindowId id`, `kLauncher` becomes a constexpr `WindowId::Frmbg`, `kRecordWindows` holds `WindowId`, and `child` takes a `WindowId`. I'm adding `<optional>`, probably so a name-to-id lookup can report "no such window". The enumerators keep the existing spellings, including lowercase `frmteacher`. Object names still exist: the shell test still counts subwindows by `objectName() == "Frmcahier"`. Every caller has to move over, including these two onduty tests, the shell tests with their `visibleChild` helper, and the report tests. The existing tests cover it once they compile, and they should still find the same forms.